The debug console can read and set registers, list objects and jump to scripts, but it cannot show a row of the game's definitions. While debugging, I want to look up a definitions row by its position or its name. The answer should say what kind of value the row holds and what it currently contains.

Today the console answers "reg", "obj", "goto", "trace" and "error". To inspect the definitions rows, you have to guess from behaviour. I'll add a "row" command, handled by a new private showRow member of DebugConsole. It takes either a number or a name, and name matching ignores case, so "row viewerwidth" finds ViewerWidth. The answer gives the position, the canonical name, the kind and what it means, and the stored value in quotes. That means the row metadata needs readable descriptions, which probably still needs a look. The command hints in DebugConsoleView's placeholder and in the Terminal's ":console" banner also have to mention "row N".

The test should pin the exact text for row 24 after setDefsRow. It should check that the number form and the lowercase name form give the same answer. It should check a "carried" row, row 2 holding "750", which shows default values come through. An out-of-range position such as 107 and an unknown name like "Nenhuma" must not crash, and each reply should echo the rejected input.